When the focus reaches a date or quantity box, whether by opening a report, Tab, Enter, Shift+Tab, a refused value or the program, typing should replace the old text instead of being added to it. A mouse click should place the cursor, not select. The chart panels' range boxes should behave the same way as the other quantity boxes.

In PaineisGraficos::criaPainel, the caixa lambda builds each range box by hand. It creates a QLineEdit with the given text, sets the object name from the Latin-1 string, and attaches a QRegularExpressionValidator for "-?[0-9]{0,10}". The other quantity boxes probably get the select-on-entry, replace-on-typing behaviour from shared code elsewhere, so these hand-built boxes would miss it. I want one place that builds a quantity edit, caixaDeQuantidade(f, nome, texto) from charts/caixas.h. It takes over the construction, the object name and the validator, so the QRegularExpressionValidator include can go.

Geometry and the eventFilter install stay here. I still need to check that caixaDeQuantidade keeps the same validator pattern and whatever focus handling it adds, so the range boxes match the date edits. The tests should type "250" into Edit2, once reached by setFocus and once by Tab from Edit1, and see only "250". A click must leave the cursor placed, not a selection.